The format-identity test carries its own private way of writing and reading items through the handle family and the cursor family of the vok32 API. Other tests need the same item model and the same per-kind read and write code, so this logic is repeated and can drift apart. I want this test to use the item model and codec helpers that the tests share, and to keep checking three things: both families build identical bytes for random records, every stored item reads back correctly through both families, and each reader ends exactly at the end of the stream.

Today the test defines its own Kind enum and Item struct. It wraps the two API families in HandleSide and CursorSide adapters with matching method names, and drives them from templated put_items and check_items. The random-record test builds the same record both ways and asserts the bytes match. It then filters out refused items with written() and reads each block back with the other family: the handle reader gets the cursor-built block, and the cursor reader gets the handle-built one. That works, but the adapters and the per-kind switches are test infrastructure, not something this test is really about. Any other test that wants to write or read an Item has to rebuild them.

So I am moving the item model and the per-item codec into a shared header under the vok_test namespace. It supplies write_item and encode_item for the two writers, read_item and decode_item for the two readers, and as_read, which gives what an item should look like after a round trip. This test keeps only what is specific to it: the Record, the Generator, and the refused() rule for plain strings longer than 65535 bytes. I could have moved the Side adapters as they are. But that would export a template-and-adapter pattern that callers have to copy, while plain free functions over a stream or cursor pointer are easier for other tests to call.

With shared free functions the test also gets simpler. The handle builder and the cursor builder each call the per-item writer in a loop and expect VOK_STRING_TOO_LONG for refused items and VOK_OK for the rest. Once the two blocks are asserted equal, reading one block is enough. A single read_back opens that block with both vokOpenStream and vokValidateStream and reads each item through both families side by side. It compares each result with as_read(item). That removes the crosswise reads and the written() copy, because read_back simply skips refused items.

There are some edge cases. Flags have to come back as the stored 0 or 1, not the original number, and as_read must encode that. The old handle read filled the string buffer with 0xFF and rejected an unterminated result. I need to check that the shared read_item keeps that check, or the test gets weaker. Item now needs equality comparison for EXPECT_EQ, and it must keep the kind, number and text fields, because Generator builds items with them. The handle builder now declares vokStream without value-initialising it and reads s.data directly. I am relying on vokCreateStream to set every field, which I should confirm. read_back still takes the block by value, as the old cursor reader did, so the caller's copy stays untouched.

Elsewhere, the header must exist and compile on its own with the vok32 include it needs. Any other test that duplicates this codec should probably switch to it. The header's Kind must match the one this file used, because Generator still refers to Kind::plain and the other kinds.

The test has to keep checking several things. The handle build and the cursor build of 300 seeded records are byte-identical. Each non-refused item decodes to as_read(item) through both families. Refused strings produce VOK_STRING_TOO_LONG on both writers. After the last item, vokCanRead reports VOK_END_OF_STREAM, and the cursor sits at the final byte, so p minus the block start equals the block size minus one.